When the Meals window fails to read from the household file, it still carries on as if it had. The meals list is refilled from whatever came back. A meal whose details could not be read appears with an empty ingredient grid that can still be edited, so the next change writes that empty grid over the ingredients the file really holds. Adding an ingredient has a similar risk, because it builds on the rows the grid shows rather than on what is stored. A failed read should never lead to lost data, and the user needs a way to try the read again.

In `reloadMeals`, a failure in `Meals::list`, `Meals::categories` or `Meals::catalogue` calls `showError` and then keeps going into the code that fills the window, probably from empty or partial vectors. In `showMeal`, `any` is worked out from the selection alone before anything is read. The edit controls, `grdIngredients` and `spnServings` are enabled on that basis, and the read happens afterwards. If the read fails, the user sees an editable meal with no ingredients, and any edit saves that emptiness. `cmdAddIngredient_Click` takes its starting rows from `rowsOf(grdIngredients)`, so whatever the grid holds, stale or blank, becomes the meal's new ingredient list.

For `reloadMeals`, if any read fails I return right after showing the error and leave the list as it was. Old but real data is better than a blanked list. In `showMeal`, I do the reads before deciding anything. `read` is true when no meal is selected (`meal <= 0`) or when both reads succeed. If it is false, I show the error, clear `in`, and fold the result into `any`. Every control, including the grid and the servings spinner, then stays disabled for that meal. I thought about keeping the controls on and just refusing to save, but disabling them follows the rule the code already has for "no meal", and it gives the user nothing to type that would then be thrown away.

For adding an ingredient, I could trust the grid now that a failed read disables it. But the grid can still fall behind the file, so I read `Meals::ingredients` fresh, append the new one, and stop with the error if that read fails. The user also needs a way to recover without closing the window. I add F5, with no modifiers, in `keyPressEvent`, ahead of the help-key handling. It reloads the meals while keeping the current selection and calls `showDue` so the Usually Bought page refreshes as well.

Tests belong with the fault-injection cases. They need a helper that opens the Meals window on a meal and one that makes an item due on the Usually Bought page. With reads forced to fail, they should check three things: the list keeps its entries, a selected meal's controls are disabled, and adding an ingredient never drops existing `MealParts` rows. F5 should bring the window back once reads work again. The test's filter on expected messages will probably need to accept the new "added to the meal" and "meals added" confirmations.